The filter-design tests capture log output by hand: they make a temp directory, raise the log threshold, open a log file, run the code, restore everything and read the file back. This setup is verbose and likely repeated across tests. Log capture should be a single reusable step, with cleanup handled reliably.

Today CaptureLog creates a kxtest::TempDir and builds a log.txt path in it. It saves the old threshold from LogGetThreshold, sets it to LogInfo and calls LogFileOpen. After running fn it calls LogFileClose, restores the threshold, and reads the file back through an ifstream into a stringstream. Nothing puts the threshold back or closes the file if fn throws or an assertion inside it exits early, so later tests can run with the wrong logging state.

I want to move this into a scoped kxtest::LogCapture helper in support/LogCapture.h. Its constructor takes the threshold, Text() returns what was captured, and the destructor restores state. CaptureLog then shrinks to three lines. The TempDir include goes away here, but the new helper probably still uses TempDir internally. The fstream and sstream includes may no longer be needed in this file, and that needs a look. Other tests that repeat the same open/read pattern should switch to the helper too. A test should pin down three things: Text() returns messages at the chosen threshold, the previous threshold comes back after the capture is destroyed, and logging is closed afterwards.